Filling a rich edit's Lines fires notifications that listeners should not see. Assigning the whole text fires change notifications, and appending a list of strings fires selection-change notifications for every inserted line. Handlers run mid-edit and see half-built content. While the rich edit's Lines set the text, change notifications should stay quiet. While they append strings, selection-change notifications should stay quiet. Both must come back on afterwards, even if an insert is refused with an out-of-resources error, or the control stays deaf for good. Plain memos must behave exactly as they do now.

Today TUniMemoStrings holds a TMemoBuffer reference. SetTextStr converts the line breaks and calls SetControlText only when the text actually differs. AddStrings ends up in Insert, which calls memo_.Replace and throws EOutOfResources when Replace refuses the text. Nothing around these paths touches notifications, so a rich edit reports every step of a bulk edit. The fix belongs in the rich-edit Lines only. I give TUniRichEditStrings its own SetTextStr and AddStrings that wrap the inherited ones. SetTextStr suspends the Change notification and AddStrings suspends SelectionChange. I could instead branch on richEditMode_ inside the base methods, but overriding keeps the memo path untouched, and a memo's Lines never call SuspendNotification at all.

Because Insert can throw partway through AddStrings, paired suspend and resume calls around the base call would leave the notification off after a refused line. A small RAII guard in an anonymous namespace, non-copyable, suspends in its constructor and resumes in its destructor, so unwinding restores it. To let a test observe the calls, the strings hold a TMemoControl reference rather than TMemoBuffer. That interface needs a TNotification enum with Change and SelectionChange and an overridable SuspendNotification. I also forward SetUpdateState to the control through the same reference.

The header work still needs a look. It means declaring TMemoControl, making SetTextStr and AddStrings overridable in the base, declaring the TUniRichEditStrings overrides, and probably having a RichEdit buffer hand out TUniRichEditStrings as its Lines. The test should record calls on a RichEdit buffer. SetTextStr should give exactly "change off", "change on" and the expected text. AddStrings should give "selection off", "selection on". After the max length is set to the current length, AddStrings should throw EOutOfResources and still record the resume call. A plain memo should still take SetTextStr and AddStrings with the joined text intact.